Changing the Vxk3x or Vxk chip configuration keeps a reference to the current management binding alive for the whole call, including the adapter reset that follows the registry write. Because of that, the disconnect during the reset does not drop the last reference to the old binding. The old binding should be released when the disconnect happens, and no binding should be fetched when the write turns out to be a no-op.

Right now `writeVxk3xConfig` takes `vxk3xBinding()` into `current` at the top of the function. It uses that for both the read-compare and the write keys, and the local outlives both blocks, so it is still held when the rest of the function resets the adapter. `writeVxkConfig` does the same with `connectedBinding()`, and it even takes it before the early-return check on `m_n80211Mode`. The comment I am adding states the intent: the disconnect should let go of the last reference. A local shared owner prevents that, so the old binding probably survives into the reconnect. I will move the binding fetch into the inner scope. For Vxk3x, I will merge the read and write blocks into one scope, so `current` serves both keys and dies at the closing brace, before the reset. For Vxk, I will fetch it only after the mode check, inside the write scope.

The test that checks that writing the current configuration causes no reset currently keeps `before` as a shared owner of the binding. That itself would pin the binding. I will change it to hold the raw pointer from `binding().get()` and compare pointers, so the test does not add its own reference either. The no-op path still has to leave the binding's identity unchanged.